The ledger tests reach into data.mdb with their own raw SQLite calls. Several other test files also carry private SQLite helpers and process runners, each with different error handling. One ledger test also re-checks the unqueued-reply path, which the processing tests already cover, and the comments around these tests run long. I want one shared way to query a test database, ledger tests that check only ledger behaviour, and shorter comments. The tests should say the same things with less duplicated plumbing, so that future changes touch one helper instead of many.

Right now `runAndCount` resets the recording host, runs the folder, then opens data.mdb by hand: `sqlite3_open`, prepare `SELECT count(*) FROM handled`, step, and read column 0, or return -1 if there is no row. It checks neither the open nor the prepare. If the file is missing or locked, the test sees a -1 and no reason why. The same open/exec/close pattern appears in the subscription and store tests, each written slightly differently. I want one test-support helper that runs a query on its own connection and returns the first column of each row as strings. Each file then drops its own sqlite3 include and code.

With that helper, `runAndCount` becomes a single expression: take the first row of the count query and convert it with `std::stoi`. `count(*)` always yields exactly one row, so indexing `[0]` is fine whenever the query runs at all. If it cannot run, I rely on the shared helper to record a gtest failure rather than hand back an empty result silently. I need to confirm that it does, because an empty vector would make `[0]` undefined. I am choosing this over a count-specific wrapper because the store tests need the same thing for `pragma_table_info` queries that return many rows. One general helper serves both.

The test `UnqueuedHandlingKeepsNothingAndMessageIdAndDateAreTheKey` checks two things at once. The first half makes msgqueue.txt a directory so that queueing fails, sets `chkLEAVE` to "0", and expects zero handled rows, two "Error Processing " log lines, no deletions, and the INFO counter still at 0. It then removes the directory and moves on to the real ledger check. That first half tests how processing undoes work, not the ledger, and I believe processing_test covers it. I still need to check that it really does before I drop the half here. What remains is the Message-ID-and-Date key without UIDL: with `chkLEAVE` "1", two runs each count 2 rows, and the log shows "was handled by an earlier run, skipped" twice. So I rename the test `WithoutUidlMessageIdAndDateAreTheKey` and point its comment at processing_test.

The comments on `TornJournalLineCostsOnlyItself` and `UncommittedHandlingSendsNothingAndStaysForALaterRun` shrink to one line each, with no change to those test bodies. The locked-database detail ("one log line") leaves the comment. The test itself still asserts whatever it asserts, so nothing about its behaviour changes.

Elsewhere, the same cleanup moves the `vorel` process runner in the lists tests and the run-and-collect fixture in the subscription tests into shared support. This file may then no longer need `<sqlite3.h>` at all. I will check for other uses before dropping the include. What the tests must still pin down is unchanged: the counts of 2 on repeated runs, the skip log lines, and one reply for the torn-journal case.